Writing an encoding model's image has a memory peak that is too high. The model no longer keeps its stored token hash table once the whole-token index can answer lookups, but the image must still contain that table as a section. If the image writer rebuilds the table and keeps it alive while the forward links are recovered and the automata are written, the model, the links and the table all sit in memory together. I want the table to be present only while its own section is written, so that the peak is the model plus the links.

Today the image front is written in one call, write_encoding_model_image_front. It takes the model, the recovered ForwardLinks and the reverse automaton's counts. It builds the header through encoding_model_image_header, which reads links.outputs.size() for the output counts of automata 0 and 1. It then writes the header and tables, and then writes the forward automaton twice. The caller therefore recovers the links before anything is written. Once token_hash_table has to be rebuilt for its section, that table and the links are both alive during the whole front.

The cause is the dependency order. The header needs the forward output count, and the only source of that count today is the links. So I break that link. encoding_model_image_header will take an int32_t forward_outputs instead of the links. The caller gets that number from forward_output_count over prefix_steps, which is probably a cheap count and needs no full link recovery. I split the front into two public calls. write_header_and_tables moves out of the anonymous namespace and gets a declaration in the header. write_forward_automata writes the two forward automaton copies from the links. With that split the caller can do the work in order: make the token table, write the header and tables, swap the table away and release memory, then recover the links and write the automata. I considered keeping the single front function and letting it rebuild and free the table internally. That would still require the links up front, so it would not lower the peak.

Because the header count and the links now come from separate sources, they could disagree. The caller should check that links.outputs.size() equals forward_outputs before writing the automata, and skip the commit if they differ. The comparison needs a cast to a signed type, since outputs.size() is unsigned and forward_outputs is int32_t. A failure while writing the header and tables must also skip link recovery. The header comment should describe the new parts. The model struct's notes should say that token_hash_table belongs to the image writer and is empty when whole_tokens exists.

A test should check that an image written this way is byte-identical to serialize_model_image for the same model, and that its digest still matches. It should also confirm that token_hash_table is empty again after the write, so readers that rely on whole_token keep working.